The print test helpers can fake only a few kinds of print system. A lookup can list no printers, list Office and Hall with Hall as the default, or fall silent. A real server can be stood in for only by one that takes the connection and never answers. Two cases are missing. One is a print system that lists Office alone, so a dialog's printer box can be refilled with a different list. The other is a print server that is not running at all, so the client fails at once. Without them we cannot check that a refill never becomes the user's choice, or how printing behaves when the print system is simply absent.

Today the silent server helper does two jobs in one class. Its constructor points CUPS_SERVER at the loopback server's authority, and it remembers the earlier value in previous_. Its destructor restores that value or unsets it, then sets the over_ promise so that the handler's wait of at most ten seconds ends. Redirecting the client and being a silent server are tied together. So I cannot point the client somewhere else, such as a server that does not exist, without copying the environment handling.

I mean to pull the redirection out into a small RAII class. It captures the old CUPS_SERVER value in a member initializer, which runs before the constructor body sets the new one, and it restores that value when it goes away. I make it non-copyable, because a copy would restore the value twice. The silent server then holds one of these as a member, built from server_.authority(). Member order matters here. The address member is declared after server_, so it is built after the server has an authority and destroyed before the server. The destructor body still calls over_.set_value() first, so the handler's wait ends before any member is torn down. Subclassing, or adding a flag to the silent server, would blur what each helper fakes. Composing the two keeps each one to a single job.

The absent server is a second user of that class. It takes a folder from the test, which is probably a temporary directory, and points the client at a path inside it that nobody has created. I expect the client reads a server name that is a path as a local socket. The connection should then fail at once rather than hang, though I still need to check this against the client. The folder should be absolute, and it must not already contain that name.

ComingAndGoingPrintSystem gains an OfficeOnly state, which lists Office alone as the default. I turn the lookup's ternary into a switch on state.load(). Printers still returns Hall plus the two printers. Anything else still returns an empty list, and that includes Silent once the wait on ended is released, so the behaviour of the old states does not change. The comment on the struct has to mention the new state.

The test this serves should pin down the dialog's choice. It switches the system from Printers to OfficeOnly and back, forcing a fresh ask each time through AwaitForJob with a printer that is not listed. The box should follow each refill: Office, then Hall again, which shows a refill did not become the choice. After the user presses a key to pick Office, the next refill must leave Office shown, and Choice().Printer must stay Office. Tests of a print system that is not running should probably use the absent server, and they should expect a quick failure, not a wait.